The long-exercise-name test for the line dialog checks that a name wraps to two lines, is cut after that, and shows the whole name as a tip. It never checks the size or position of the name box. Those results depend on it, so a change to the box would quietly change what the test covers.

Today longExerciseNames opens frmSetExercises, adds a line through the chooser, and hands dlg->txtExerciseName to checkNameBox with the name and the expected whole-name text. Whether a name needs two lines or gets cut depends on the box's width and height. Right now the test takes whatever geometry the dialog gives it. If a layout or form change resizes the box, the cut points shift, and the failure would show up as a puzzling text mismatch rather than a clear size change.

I'll make the geometry explicit. Inside the chooser callback, before checkNameBox, I compare txtExerciseName's geometry to QRect(134, 24, 223, 43). I'll also update the comment on longExerciseNames_data to state the 223 x 43 pixel box, so the data rows read against a known size. Comparing the whole QRect also pins the position, which is stricter than just the size. That's acceptable since the form is fixed, but it probably needs a look if the dialog's layout ever moves things.